A script path containing a '-' or '/' anywhere, such as a kit under "C:\Users\jean-luc" or in a "Vendor-Name" folder, is taken for a parameter instead of the script, so the installer misses it. Any argument that names an existing file should count as the script, unless it begins with '-' or '/'.

ParseArguments looks for the first '-' or '/' in each argument with FindFirstOfMb. Only an argument with neither becomes the scriptPath. Everything else goes down the parameter path. Real Windows paths often hold a hyphen in a user name, a vendor folder or a file name, so "C:\Users\jean-luc\...\set-up.inf" gets read as a parameter. I can't just require the dash at position 0, because the parameter rules probably accept a switch that doesn't start with its dash. So I keep the old rule and add one escape. If the dash is not the first character and GetFileAttributesA reports an existing file that is not a directory, the argument is the script.

A leading '-' or '/' still means a parameter. A folder, or a missing file with a hyphen, keeps falling through as before. The comment on VnArguments::scriptPath needs updating. A test should create a real hyphenated file under a "jean-luc" temp folder. It should check that the file is taken as the script before and after /install or -uninstall, and that RunMode stays right. It should also check that a folder, or a missing file, leaves scriptPath empty.